Two test files each define their own identical Kind enum and Counts helper for building ItemCounts, so the two copies can drift apart. The tests should share a single definition, so that the item-box kinds and the way counts are built stay the same everywhere.

Right now this save-state test file and another test file each keep a private copy of the same code. Each defines an enum Kind indexed like the item boxes, from NItems through Keys. Each also has a Counts function that fills ItemCounts.kinds by kind using at(), then sets unknown. This file also builds Ticked on top of Kind. If someone reorders the item boxes or changes ItemCounts, both copies need the same edit, and nothing catches it when they disagree.

I'm moving both into a shared test header, item_counts.h, under a testing namespace. Each test file includes that header. The header probably sits next to the existing fixture, and the build may need a look to be sure it is found. To keep the call sites unchanged, I bring in Counts and Kind with using-declarations and add "using enum testing::Kind". That lets bare names like Weapons still resolve, which needs C++20. A macro or a fixture base class would be heavier and wouldn't fit how these are used as plain free helpers. The existing tests should keep passing as they are, and that shows the shared definitions match the old ones.